The concurrency tests cover reading values by handle while tables are replaced. They do not cover dynamic handles while online changes carry dynamic symbols over into a new table. A client task may take a dynamic handle by name, read through it and release it while the controller installs change after change. It may also hold a handle from before the changes. We need a test showing that the held handle stays readable throughout and that every reference taken is given back in whichever table holds it by then. At the end no dynamic symbol may remain in use and no memory may leak.

The existing test in this file, ValuesByHandleWhileTablesAreReplaced, races reads against plain table replacement and checks MxOsControl::LiveBlocks afterwards. Online change is a different path. The new table is readied by carrying every dynamic entry over under its handle and reference count. Kept entries are marked removed or orphan, and links are carried with their owner. Here a release can land in the old table after the carry, or a handle can be taken just as the table swaps. Either could leave a reference stranded, so it is worth its own test.

The setup installs a plain SampleTable download first. Then it takes a handle to "MAIN.point.y" and keeps it for the whole test. A worker thread reads through that handle with a 2-byte length and counts every non-MX_OK result as a failure. In the same loop it acquires symbol data, gets "MAIN.point.x" by name and releases the data. GetHandleByName may return 0x716 while a change replaces the table, so the loop only reads and releases when a handle came back. It counts rounds. The main thread waits for the first round. Then it installs the online variant (Download2(1, 64)) at least 300 times, and keeps going until the worker has done 5000 rounds, so the two really overlap. Every install must return 0.

Afterwards the test pins down several things. There must be zero failures on the held handle, which proves the carry keeps a live handle valid. Releasing the held handle must return 0. UsedDynamicSymbols on the final table must be 0, which proves no reference from the worker was lost or doubled across tables. After ReleaseSymbolData and leaving scope, LiveBlocks must equal the start value. I deliberately do not assert on the per-round handle results, because timing decides those.